The key users window handles two "changed meanwhile" cases badly. In the first, the shown key user was deleted at another workstation and someone else then saved under the same user ID. Assign then says "Click Save User to add it again", but Save User would be refused under that ID. The message should name who holds the ID now (or "another user") and ask for a user ID no key user holds. In the second, after a Save refused because the user changed elsewhere, every box, the department box (typed or picked) and the Employee tick must keep the user's input. The controls the user left alone should show the stored values, and a second Save should write the input over the user as now stored.

The test for a holder replaced meanwhile still expects the deleted-user message followed by the plain "Click Save User to add it again as a new key user." In that case the user ID 80 belongs to Bob Brown now, so the advice sends the user to a Save that cannot succeed under 80. I am giving the window a small helper that names a key user by first and last name, or "another user" without either. The expected text becomes the deleted-user message plus a sentence that names the ID and its holder and asks for a free user ID. The test's expectation changes to that text with "80" and "Bob Brown". The rest of that test stays as it is: the file is untouched, and both lists still show what is stored.

The larger gap is the refusal after a change made elsewhere. The window refills its controls from the file when it refuses. I am not sure every control survives that refill with the user's input intact. The department box is the most likely to fail, because it is cleared and filled again in FillDepartmentCombo. I am making the window track a department picked from the list through the activated signal, and ignore the activation the box fires on its own when focus leaves it. A pick then stays the item carrying the stored name across a refill, and a typed department is still cut to width and upper-cased. That change needs a test that covers each control, not just one.

I am writing a data-driven test with one row per control, and two for the department box. The rows are the user ID and the text boxes, the department typed and the department picked, and the Employee tick. Each row says how the input is made: typed, picked with ListPicks::pickFromList, or ticked. It also gives the stored column, the input, and the value expected in the file after the second Save. For the tick, the box shows checked but the file stores -1, so the row expects "1" on screen and "-1" stored. The test inserts SALES, PLANT and STORES as departments of system 3 and adds user 78 in SALES. It then makes the input and checks the control shows it before anything else happens.

Next the other workstation updates every field except the user ID to its own values. That includes STORES for the department and -1 for Employee. In the tick row, the test leaves Employee out of that update; otherwise both sides would agree and the row would prove nothing. The test reads the whole row back as one joined string of fields, using ifnull so empty fields still line up. It keeps that string so it can show the refused Save leaves the file alone.

After the first Save, the test checks four things. There is exactly the changed-meanwhile message for key user 78. The file is unchanged. The control with input still shows it. Every other control shows the other workstation's value, and the user ID shows 78 where it was left alone. After the second Save, the row read back must equal the expected values joined: the input in its own column and the other workstation's values everywhere else. The user ID row is the interesting one. It keeps "79" over the file's 78 and must store 79 with the other fields taken from the other workstation.

The tick is made by a mouse click near the box's left edge, so it lands on the indicator rather than the label. YARD is typed in upper case, so the focus-out upper-casing cannot hide a lost input. PLANT is picked rather than typed, so it tests that a pick survives the refill.